Every export, pattern or codeword request builds a fresh symbol control of the right kind and encodes it, and the drawing then encodes the same state again for export. In batch runs and on API handles that repeats for every line or call. The control should be made once and reused across requests, and a symbol already encoded for export should not be encoded a second time to draw it. Output must stay the same.

Today `Encode` calls `CreateControl(control.Kind())` on every call. It points the new control at the caller's screen, copies the state and returns `Owned(...)` built from one `Regenerate`, and then the control is thrown away. The drawing side then regenerates for export again: `DrawOn` calls `Regenerate(EntryPoint::Export)` or `FitBoxToSymbol`. So each image costs one control allocation and at least two encodings. I will let `Encode` take an optional workspace control and make a new one only when that is null or of another kind. The result of that `Regenerate` is stored on the Symbol along with the control's `Encodings()` count. The Symbol keeps the control so callers can take it back for the next request.

A drawing of that Symbol can reuse the stored encoding only if the entry was Export and the count has not moved. Otherwise it restores the state and regenerates. That also handles the draw-again case after fitting changed the state. I clear the screen because no encoder reads it and the drawing sets its own. `DrawOn` then needs a variant that takes an encoding it already has, plus a `FitBox` that fits the box without regenerating. `DrawingFault` must stop calling `Encode`; it should regenerate for Paint on the same control and restore the state. The batch worker and the handle must pass the workspace in and take it back. Tests should check that images, patterns and codewords are unchanged, that a symbol can be drawn twice, and that a workspace of the wrong kind is replaced.